The file sync manager still sends its user prompts, messages and balloons through a shell-adapter bridge. It fetches that bridge from the sync center during Init and holds it for its whole life. A TODO marks this as temporary until the core-access object lands on main. That object has now landed, so the sync manager should send its prompts, messages and balloons through core access. This gives one path for all user interaction and removes a duplicate handle. Captions, icons, timeouts and the "remember my choice" prompt should look the same as before.

Right now CFileSyncMgr::State keeps a CComPtr<IShellAdapter> m_bridge. Init fills it by calling syncCenter->GetInterface with IShellAdapter::Iid(), and the result of that call is never checked. Message, Balloon and Ask each guard on the pointer. When it is null, Message and Balloon do nothing, and Ask returns kAskNotShown, which the comment explains as "go ahead". The TODO beside the member says core access forwards to this same bridge. So the fix is to have the three helpers call GetCoreAccess().ShowMessage, ShowBalloon and AskUser with the same arguments: kCaption, kBalloonIcon, kBalloonMs, default button 1, the "记住我的选择" checkbox text and -1. Then I can drop the member, the GetInterface call and the comment. I also need to include core/coreapp/coreaccess.h.

One thing changes in behaviour. The local null checks go away, so the fallback of returning kAskNotShown when no bridge exists no longer lives here. I need to confirm that core access handles a missing shell adapter in an equivalent way. In particular, AskUser should still return something callers treat as "not shown, proceed" rather than a cancel, and GetCoreAccess() should stay valid at every point these helpers can run, including during UnInit and teardown. If core access returns a different code, each caller of Ask has to be checked. The ishelladapter.h include probably stays, because other code in the file may still use its types. I should also search for any other place that reads m_bridge.

For tests, I would stub core access and check three things. Message, Balloon and Ask should forward exactly the caption, icon, timeout, remember key and buttons. Ask should return the stub's answer unchanged. With no shell adapter registered, a flow that asks the user should still continue as it did before.